When the computer has no card to lead or to answer with, for example after a damaged position, the game should end and score the deal as the comments say. Today it hands the trick over instead, which can send play back into the computer's lead even though the hand's count still claims cards it no longer holds.

In PlayComputerLead and PlayComputerFollow, a kNoPosition result calls HandOverTrick. That function ends and scores the deal only when g_humanCount or g_computerCount is at most zero. The failing case has a positive count but no card found at any position, so HandOverTrick takes its normal branch and passes the trick on. Depending on g_trickWinner, that can lead straight back into PlayComputerLead, which again finds nothing to play. Adding another count check inside HandOverTrick would not help, because the counts themselves are wrong here.

I will move the deal-ending steps into their own CloseDeal. These steps clear g_humanFollows and g_humanMayPlay, set g_toMove to kComputer, add the declaration points to the deal points, reset g_announcement and call ScoreDeal. Both computer paths will call CloseDeal directly. HandOverTrick will reuse it for its empty-hand branch. Its ordinary path must still reset g_humanFollows itself, since that reset now sits in CloseDeal. A test should set a positive computer count with no playable card, then check that each computer path scores the deal exactly once and leaves g_humanMayPlay at zero. It should also check that an ordinary trick hand-over still clears g_humanFollows.